When the camera program is started a second time, the running window often does not come to the front. The desktop refuses because the running instance has no proof that the user asked for it. The second start should pass on what it was launched with, so the running window actually comes forward. A minimised window should stay minimised, as it does now.

Today OnCreate in the second start calls m_mutex->SendActivation() with no arguments. The running instance's OnActivateMsg then just calls raise() and activateWindow(). On Wayland, and under X11 with focus-stealing prevention, the desktop ignores a request like that because no user-initiated token comes with it. So the window flashes in the taskbar or does nothing. The process that holds the proof is the second start: its launch environment has the startup id or activation token. The fix is to capture that in the app, before QApplication consumes the X11 startup id. It gets stored on the dialog as m_launchTokens, sent through SendActivation with ACTIVATION_SEND_MS (2000, the same as the old default), and the receiver gets it back in OnActivateMsg. There, a single helper, BringWindowToFront, takes the window handle and the tokens. That is better than patching raise/activate per platform in the dialog.

The minimised case keeps its old meaning through an explicit isMinimized() early return. The header's OnActivateMsg signature and wherever activationRequested is connected must be updated too, probably in the dialog's setup. Tests should pin down three things. Tokens arrive unchanged. Empty tokens still activate. Tokens with tabs or non-text bytes are dropped without losing the activation. StartupIdTime parsing should reject malformed or overflowing _TIME suffixes.